Converting a voice's byte length into a frame count goes wrong for very large lengths. Xbox ADPCM yields 64 frames per 36-byte block per channel, so a byte count near 4 GiB, or a stereo count above 32 bits, gives a frame count that does not fit in 32 bits. Frame counts must come out exact in 64 bits for both ADPCM and PCM, including a PCM voice whose block align is zero. Otherwise, lengths and positions for big or looping buffers are wrong.

The frame count has to be computed in 64 bits end to end. For ADPCM that means whole 36-byte blocks per channel times 64. For PCM it means bytes divided by the block align, with an align of zero read as 1 so nothing divides by zero. Somewhere on the path the value is probably narrowed to 32 bits, by the byte argument, the intermediate product or the return type. I'll widen the whole path and check every caller so nothing narrows the result again. A test should pin down exact values. With mono ADPCM, 0xFFFFFFF0 bytes gives 119304646 blocks, so 119304646 × 64 frames, which is well past 32 bits. A stereo count of 0xFFFFFFFF + 0xFFFFFFFF bytes gives 119304647 blocks × 64, and that checks a byte count that is itself over 32 bits. A PCM voice with align 0 and 0xFFFFFFFF bytes must give 0xFFFFFFFF frames.

The silence test for uncommitted memory claims too much right now. It expects silence at every address it loops over, for every frame offset. Silence is only certain in two cases: addresses in the lowest 64 KiB, which are never committed, and frame offsets that run past the top of the address space. Everywhere else the memory may be committed. I'll narrow the expectation to those two cases, and still require that no block gets cached.